Net table lines can contain control characters other than tab, such as a NUL byte. These are silently read as part of a word, so a place or transition quietly gets a name nobody meant. Readers should get a warning on that line so the mistake is easy to find.

Today `warn_about_tabs` checks only for '\t' in a line and emits the caller's consequence text. Words are separated only by blanks, so any other byte below 0x20, or 0x7f, becomes part of a name without any notice. The test I have in mind puts a NUL after "x": that place then has no declared width and takes the width of y. Rather than add a second helper that every caller has to remember, I am widening the one function all the readers already call. I rename it `warn_about_characters` and rename its message parameter `tab_consequence`, since that text now applies only to tabs. The header check, data line parse, transitions and local net all call it.

The tab warning keeps the caller's text. Then I scan `without_line_end(line)` so that a line ending is not reported. I skip '\t' because it already has its own warning. I report the first other control character once, with its code, and stop. I cast to unsigned char so that bytes of 0x80 and above are not counted as control characters. A test should fix the exact message for a NUL on data line 3, with exit status 0 and a netlist still produced.